The test for reading options files, which checks that values are filtered as documented, leaves gaps. It never checks the image position and preset-size fields read from the movie-options section. It never covers the animation-options section at all: frame rate, frames per image, looping, preload settings, output mode, preloader image and blank-frame flags. A fault in parsing these would go unnoticed, so the test should cover them.

The ValuesAreFilteredAsDocumented test feeds "[MOVIE_OPS]" a row of numbers. It asserts movieWidth, movieHeight, sizeToLargestImage, imageSizing, the packed backgroundColor and optimizePlayback. It skips the four values that sit between height and sizeToLargestImage in that input, which are 1, 2, 3 and 4. Those probably map to imageX, imageY, presetWidth and presetHeight. If the reader shifted or dropped one of them, the later fields would still land where expected only by chance, so I want explicit checks of 1, 2, 3 and 4. That also makes clear that these fields pass through unfiltered, as width and height do.

I am also adding a ReadOptionsText call with an "[ANI-OPS]" block using distinct values. Each field then has a unique expected number, so an ordering mistake shows up. The values are frameRate 24, framesPerImage 2, loopMovie 0, preloadFraction 3, outputMode 16, usePreloader 5, the path "/p.bmp", then stopActionInFirstFrame 6, blankFrameAtEnd 7 and blankFrameAtStart 8. The string token sits in the middle on purpose, so the test shows that a path is read as a single token and that numeric parsing picks up again after it. I still need to confirm that the reader's field order and names for this section match these expectations. I should also check whether any of these fields is clamped or turned into a boolean, because then the documented filtering rule would be the right expectation, not the raw value.